The workbench behaves badly when installed as a normal Linux package. Running it with --version or --help starts the whole GUI instead of printing an answer and exiting. The window has no icon, and Wayland desktops cannot match it to its desktop entry. A "--" argument is treated as a file to open. When the program lives in a folder the user cannot write to, such as /usr/bin, the terminal offers that folder for capture files, so saving fails. Every tool should also report one shared version string instead of its own hardcoded number.

Today main builds a QApplication straight away and treats every argument after the program name as a file. It passes each one through TMainForm::canonicalLongPath. So "--version" becomes a path to open, and nothing answers before the window appears. I want the info options handled before QApplication exists. That avoids needing a display, and the output goes cleanly to std::cout. A small helper in a command-line module, answerInfoOption, returns an optional exit code. When it is set, main returns that code. I should check that it only reacts to the info options and leaves every other argument for the file loop.

For the file loop, I skip the first "--" once, because that is the usual end-of-options marker. A second "--" after it is a real filename and has to be kept, which is why I track afterEndOfOptions and don't just drop every "--". Anything after the marker still goes through canonicalLongPath as before.

The version text now comes from a single header, orrery_version.h, through ORRERY_VERSION_TEXT. The application sets it with setApplicationVersion. The about box, loggersim, loggerlink and qobc all build their version strings from the same macro, so they cannot drift apart. For the desktop I set the window icon with QIcon::fromTheme("orrery") and the desktop file name to "orrery". Both must match the names the packaging installs, and I still need to check those names. The application name stays "Orrery for Windows" for now, and that may deserve its own look.

The capture folder used to be applicationDirPath with a slash appended. I keep that folder when QFileInfo says it is writable and otherwise fall back to QDir::homePath. A portable install behaves the same as before, and a system install gets a folder the user can write to.

For tests, the qobc test should expect the exact version line, not just the word "qobc". The info-option helper should be tested on --version, --help, and ordinary arguments that must return no exit code.